Saving a crop as TIFF should keep the picture's transparency, both uncompressed and with LZW compression. The crop dialog gets the shown image from the preview in premultiplied ARGB form, and TIFF output from that form is suspect. Transparent or half-transparent areas may be lost or come out with wrong colours. Whatever the TIFF compression setting, the saved file must hold the same alpha and colours as the picture.

The crop dialog is built from the image the preview hands over, which is ARGB32_Premultiplied. It saves the selected rectangle to the paths it is given. The existing GIF test only checks the written format and size, so nothing checks what becomes of alpha in a TIFF. My guess is that the premultiplied buffer reaches the TIFF writer as is, and that alpha or the unpremultiplied colours suffer, perhaps differently with LZW. The export worker gets the same premultiplied image, so it probably has the same risk. I want one check of what "kept alpha" means, shared by both places, not two slightly different copies.

So I will put a known test picture and a file check in a small shared helper, tiffalpha, with picture() and verifyAlpha(path). The crop dialog test and the export thread test will both use it. In the crop test I make the rows data-driven on compression (0 uncompressed, 1 LZW) and set it through IQSettings::instance()->setTiffCompression. I build the dialog from the picture converted to premultiplied, just as the preview does. I wait until the first field reads "64" so the selection is in place, then save to crop.tif with the save button and verify the alpha. The test should fail for either compression if the alpha is dropped or the colours stay premultiplied. Any fix in the save path still needs a look against these rows.